The wrapper device that forwards to an inner audio device no longer matches the interface it overrides. The open-input and open-output methods still report errors through a pointer, while the interface now takes the error out-parameter by reference, so the wrapper fails to compile. It should match the interface again.

This wrapper class forwards InputDeviceCount, OutputDeviceCount, OpenInput, OpenOutput and Mixer to m_inner. OpenInput wraps the callback in a lambda before forwarding; OpenOutput passes the callback straight through with std::move. Both currently declare the error out-parameter as int* and are marked override. The base interface probably now uses int& error, so with the old signatures the override keyword makes this a hard compile error rather than a silent hiding. The fix is to change both parameters to int& and keep forwarding error unchanged. m_inner's methods probably take a reference too, so a plain name forwards correctly and needs no dereferencing.

I could have left a pointer overload beside the new one, but that would keep two conventions alive and the override would still be missing. Any callers of this wrapper that pass &err still need a look, since they have to pass an int lvalue now. A test should open input and output through the wrapper with a failing format and check that the caller's int receives the inner device's error code.